The plug-in's chunk restore does not yet judge damaged state the way the VST 3 and LV2 shells do. It should refuse an 'All ' chunk whose bank image code is damaged. It should also refuse a parameter chunk that is cut short, has bytes left over, or ends in an out-of-range or NaN value. Every one of these refusals should give the same -20016 result and leave the current values untouched, so hosts get one consistent verdict.

Today a parameter chunk cut three bytes short is refused with -20011, not the -20016 that short, truncated or random 'All ' chunks already get. A parameter chunk with a trailing extra byte, or one whose final double is -1.0, 1e308 or NaN, has no test pinning it down. I suspect some of these are accepted, or refused in a way that does not match. On the bank side, a one-bit flip in the image code just after the 8-byte prefix probably slips past whatever checks the chunk now. The state-file reader is meant to refuse exactly that case.

I want one verdict everywhere rather than a separate error code per kind of damage. The image helper that reports bytes after an image's stated payload, plus the state-file checks on bank type, code and value ranges, suggest a shared validation. I still need to look at how the wrapper's setChunk for kAll and kElck reaches it. The wrapper should check the whole chunk before applying anything, so a refusal never leaves half the values set.

The tests should pin down several cases. A flipped code byte in the 'All ' chunk returns -20016. The cut-short parameter chunk now returns -20016. A chunk with one extra byte returns -20016. Each bad final double returns -20016. After the parameter-chunk cases, parameter 4 still reads 0.25, and the good saved chunk still restores it to 0.125. I add cmath for std::nan.